The coil-rating benchmark source, and several test and helper sources that go with it, are not laid out the way the project's configured formatter would lay them out. Long argument lists, the nested conditional that picks tube wall thickness, the float arrays folded into the checksum and the list of kinds are wrapped by hand at other points. Running the formatter on these files therefore rewrites them, so any real edit comes with unrelated layout noise. The files should match the formatter's output exactly, with no change at all to behaviour or benchmark checksums.

In this benchmark file, `MakeCoil` picks `s.TubeWall` with a chain of conditionals written on one long line. `Realistic` builds each kind of coil with `MakeCoil` calls that wrap their trailing arguments at a point of my own choosing. `FoldCoil` packs most of the `CoilRating` fields into `fr` as a dense run of names. `RateSet` pushes the wall-time duration in one long statement, and `main` loops over a braced list of kind names broken in the middle. None of this is wrong, but it is not what the project's formatter emits, so the files drift from the style everyone else gets automatically.

The cause is simply that these sources were wrapped by hand, or at a different width, and never run through the formatter. The same is probably true of the companion sources that change alongside: the fuzz-style checker with `kKeys` and `CheckRecords`, the engine test's `ExpectSameSpec` and `ExpectSameRating`, and the solvers test helper with its `Coil` and `Rated` structs and the `ForEachFloat` macro block. Fixing only this file would leave the same noise waiting in those.

I'll run the formatter and take its output as is, rather than hand-tuning the breaks to look nicer or fencing regions off with format-off comments. Hand-tuning would just drift again on the next edit. Fencing code off would make the format check pass while keeping these files outside the style. Accepting the tool's choices means the conditional chain becomes one branch per line with aligned colons. The `fr` initializer becomes a column-aligned table. Call arguments get rewrapped, and the `wall.push_back` argument moves to its own line. In the other files, the comment spacing on struct members tightens and `KVN_F` calls go one per line.

The thing I have to be strict about is that nothing semantic moves. `Fold` hashes the bytes of `fs` and `fr` in order, so the element order in `fr` must stay exactly `FinConductivity` through `FluidViscosity`. Any reordering would silently change the checksum the benchmark prints. The same holds for the order of the kind strings in `main`, which sets the order of output, and for the argument order in every `MakeCoil` call. Those calls carry many positional numeric arguments, including the refrigerant choice at the end. The conditional chain must keep its precedence: tube "1", then "3", then "4", then steam type, then the 0.02 default. Pure whitespace edits preserve all of this, but I'll scan the result to confirm no token moved across a comma.

Beyond the files shown here, I should run the formatter over the rest of the tree. That would catch any other sources with the same drift, so the format check comes out clean in one pass rather than failing on the next unrelated change. The formatter config itself stays as it is. The point is to conform to it, not to adjust it.

For verification, the code has to build with no new warnings, and the engine and solvers tests should pass unchanged. The clearest check is the benchmark's own checksum: running each kind and the sweep, the printed FNV-style value seeded with 0xcbf29ce484222325 should match what the current code produces. Re-running the formatter on the result should leave every file untouched, which shows the layout is now stable.